Decoding an encrypted reply with the built-in cipher deciphers it into a separate heap buffer, so the plaintext briefly sits in a second copy beside the caller's ciphertext, at the cost of an extra allocation. I would like the built-in cipher to decipher the reply inside the caller's own bytes and to wipe whatever it deciphered before returning. Statuses, refusals and trace lines must stay exactly as they are today. When a provider library supplies decryption instead, its plaintext still comes in its own buffer and the caller's bytes are left untouched.

Today `DecryptData` checks its arguments and then the algorithm. It refuses null or short data (`length < kMacPartBytes`) and checks the DES key. It then gets a decrypting `CbcCipher` through `KeyInUse` and mallocs `length` bytes. It deciphers the data part, which is `length - macPart` bytes, into that buffer. After that it deciphers only the MAC's own `kMacBytes` from the MAC part and compares them with a locally computed MAC using `CRYPTO_memcmp`. On any failure it cleanses and frees the buffer. On success it hands the buffer to the caller. Every reply therefore leaves its plaintext in a fresh heap block that the decoder has to wipe and release, while the ciphertext it came from is already a buffer the caller owns.

I want a second entry point that writes into `data` itself. I don't want to copy the body of `DecryptData`, and I don't want `DecryptData` to become a memcpy followed by an in-place call, because that adds a copy to the path I am trying to lighten. So I'll split out two helpers in an anonymous namespace. `CheckDecryption` makes the algorithm, data and DES-key checks in their current order, so both forms refuse the same inputs with the same statuses. `Decipher` takes the `KeyInUse`, the cipher and an output pointer, and returns the cipher or MAC verdict. `DecryptData` keeps its malloc, cleanse and free around `Decipher`. The new in-place form passes `data` as both input and output. It emits the same "DecryptData" entry trace so the trace stream doesn't change.

Aliasing is the delicate part. The deciphered output can't extend past `length - macPart`, so the MAC part that `Decipher` reads afterwards is never overwritten. That only holds if `DynEvpDecrypt` tolerates identical input and output pointers. EVP CBC decryption generally allows exact aliasing, but the wrapper's handling of the final block still needs a look. I'll write the expectation down in a comment on `Decipher`.

On failure, the in-place form cleanses the whole `length`, not just what was deciphered. That is simpler, and it means callers never see a half-deciphered reply. `*plainLength` is zeroed right after the `key` and `plainLength` checks, so every refusal after those reports 0. When `data` is null, `CheckDecryption` refuses before anything touches it, so the cleanse never runs on a null pointer.

Callers need changes too. The header gets the declaration, with a note that the caller wipes the plaintext. The provider layer gets a wrapper that runs the in-place form only while `Table().decryptData` is still the built-in `DecryptData`; otherwise it returns false without touching anything, so the decoder falls back to `ProviderDecryptData`. `DecodeEncryptedReply` loses the `const` on its data, and its header comment has to say the bytes may be written over. The login wrapper takes its `EncryptedBytes` by non-const reference. The fuzz harness has to hand the decoder a writable copy rather than its own input.

The tests should pin down a round trip in place, with and without a prepared key, where the first `plainCount` bytes equal the original data. For every refused text, the in-place status should match `DecryptData`'s status and `plainCount` should end at 0 even when it starts non-zero. Whenever `count >= kMacPartBytes`, the bytes should be all zero afterward. I'll also add two truncations: one cut short by a single byte, so it isn't whole blocks, and one shifted by a block, so its MAC part is not the MAC's. Both should be refused.